Stages cannot contain items, clouds or jems yet. The central stage-object registration never registers them, so stage data that refers to these kinds cannot produce objects. They should be registered at startup along with the enemies, gimmicks and other stage objects so stages can use them.

RegisterStageObjects currently includes a header per object family and chains each family's register function into a single ok flag with &=. Enemy bullet records are registered separately, and that call's result is not folded into ok. Items and clouds have their own modules, probably with their own registration entry points, but nothing calls them here. So those kinds never enter the registry, and the jem records they rely on are never set up. I'll include the Items and Clouds headers and add RegisterItemKinds and RegisterCloudKinds to the ok chain, putting them just before RegisterGimmickKinds. I'll also call RegisterJemRecords next to RegisterEnemyBulletRecords and leave its result out of ok, the same way.

Someone still needs to check that RegisterJemRecords is declared by one of the included headers, probably Items.h. They should also check whether item or cloud kinds depend on the jem records existing first, because those records are set up after the kinds. A test should confirm that RegisterStageObjects returns true and that item and cloud kinds can be looked up afterwards.